A field file's points carry codes such as KERB or FENCE, but today the export only places them as separate points on the plan. Someone drafting from a survey then has to join kerb lines, fences and similar features by hand. I want a `--lines CODE,...` option. For each listed code, it joins the field file's points whose code begins with that code into a 3D line, one line per code, in outputs that can draw lines. The command line should reject badly formed code lists the same way `--leave-out` does.

The survey option parser already handles `--leave-out`. It splits the text on commas and pushes each piece into `options->leaveOut`. If any piece is empty, including a leading or trailing comma, it refuses with a message that gives TREE,SIGN as the example. The new option needs exactly the same splitting. I'll lift that loop into a small helper, `codeList`, which appends to whatever vector it is handed and returns false on an empty code. Each option then supplies its own error text: "--lines takes codes separated by commas, for example KERB,FENCE". I prefer this to copying the loop a second time, because the two lists must agree on what counts as well formed.

In the option table, `--lines` gets the `useLines` bit, so formats that cannot carry lines can be told apart. The export run clears `job.lines` for any format without that bit, the same way it treats contours. Joining happens once, after the input has been read. If the input has no survey points, the run fails with a message saying `--lines` needs a field file's points. A code that matches no point, or that has only one point, produces a note rather than an error. The DXF writer takes the joined lines and writes them after the survey points. `ExportJob` gains the pointer, and other writers probably need their call sites updated to match the new `writeDxf` signature.

Tests should cover the parsing cases. "KERB" gives one code, "KERB,FENCE" gives two, and "", ",KERB", "KERB," and "KERB,,FENCE" are each rejected with the `--lines` message. `--leave-out` must keep its behaviour and its message. The run-level cases to cover are a mesh input with no field points, a code matching nothing, and a single-point code, plus a check that a format without `useLines` receives no lines.